The normal-equation store accepts some systems that are rank-deficient, because round-off can keep a pivot that should be zero well above the absolute pivot test. One example is a plane network with one known point and no orientation, which is free to rotate and whose last pivot comes out near 1e-10 instead of 0. Another is a constraint row that repeats the one before it. Such systems are solved and silently produce meaningless coordinates. They should be refused as singular, the same way an exact defect is. Well-posed systems with very uneven weights, up to a ratio of 1e10, must still solve.

Today the factorisation in NormalEquationStore::Factorize eliminates rows in order, points first and constraint rows after, and checks each pivot only with PivotAcceptable, which requires its magnitude to reach kPivotThreshold, 1e-25. That absolute mark works only when a dependent row's pivot actually comes out near zero. With coefficients of order 1e3, a row that depends on earlier rows leaves round-off on the scale of its own diagonal times a few eps. That residue is many orders of magnitude above 1e-25, so the system goes through as Solved.

The fix is to measure each pivot against the magnitude of the values it was computed from. For a point row, that magnitude is the row's diagonal before elimination. I capture it into a vector for the first `split` rows before the sweep starts overwriting the work matrix. For a constraint row the diagonal is zero, so the reference is the squared length of the row's factor entries, meaning what was subtracted from that zero. Each pivot then has to pass the absolute test and also reach a relative threshold times its reference, and either failure returns Singular after clearing, as it does now. I considered scaling the whole matrix or using a single global norm. Both would either let a small, isolated dependent row slip through or penalise legitimately light rows, so a per-row reference is the better fit.

Choosing the threshold is the delicate part. The worst round-off for row k is about k·eps·d, which is roughly 2.6e-13·d at kMaxNormalUnknowns = 2304. The largest genuine weight ratio the inputs produce is 1e10, from a trigonometric height difference whose weight element is 0. That ratio leaves pivots around 1e-10·d, so a mark of exactly 1e-10 would sit right on legitimate data. I take 1e-11, which is still well above worst-case round-off. I'll put this derivation beside the new constant in the header and update the header's opening description, which currently claims the absolute test is the whole story.

There are some edge cases to check. NaN must still fail, and it does because the absolute test runs first and NaN compares false. A constraint row with no earlier entries has a reference of 0, so the relative part passes trivially and the absolute test decides. The reference sum for constraint rows runs over all j < k, not only over the current block. The diagonal vector is sized to `split`, which is already limited to n.

I also need to probably review callers that depend on the Singular message, because some networks that used to be accepted will now be refused. That is the point of the change, but the messages shown to users should still make sense for these cases.

The test should cover three systems. The first is a 180-unknown system whose equations are all orthogonal to a random direction z, coupled through a chain plus random pairs, with coefficients of 1e3. The second is a constraint row written twice. The third is the three-unknown height chain with weights 0.2 and 1e10. For the rotation case and the weight case, I assert that the plain sweep, InvertPackedBySweep, succeeds. That shows the absolute test alone misses the defect, and that the weight case is a fair well-posed control. Then I assert that the store returns Singular, Singular and Solved respectively.